The mission board sends every offer on the planet's board, including ones whose deadline the ship cannot possibly meet. The player can accept a mission that is lost the moment it is taken. Offers whose trip through their required planets of this system takes longer than the time the offer gives should not be shown. The board also keeps refreshing while its screen is closed, so opening the screen should show the current offers and not stale ones. Accepting a mission must pick the offer the player actually saw, even if the board changed after the list was sent.

Right now `sendOffers` turns every slot it is given into a movie entry, so the movie's index and the board's index are the same. `accept(index)` relies on that and looks up `mBoard->getOffer(index)` directly. Nothing checks whether an offer can be flown in time. When the screen opens, `onScreenStateChanged(1)` only reconnects `mChangedSignal`. Anything the board changed while the screen was closed was sent, if at all, while we were disconnected, so the movie can show an old list.

To filter by deadline I need a trip length for each offer. The quest's stops are in `LuaHelper::mPlanetRequirements`, so I cast the quest to `LuaHelper`. If the quest isn't a script, or the ship orbits nothing, the trip is 0 and the offer stays. I walk the stops in order and skip any that are in another solar system or are the planet we are already at. Each leg is planned with `TrajectoryPlanner::planToPlanet`, using the ship's acceleration scaled by the player's piloting efficiency, the same factor the travel panel uses. A leg must depart from where the previous planet will be when the ship gets there, so the start position and velocity are `from->getPolarPosition(days)` and `from->getPolarVelocity(days)`, with the running total as start time. If a leg cannot be planned, I return a large Unreachable value so the offer is dropped. I keep this as a static function on the sync so tests can compare it with the ship's own trajectory calculation. An offer is hidden only when its deadline is positive and the trip exceeds it. A zero or negative remaining time means no deadline to judge, so those offers stay.

Filtering breaks the index match between movie and board. I could filter again inside `accept`, but the board may have changed since the list was sent. So I record the unique Lua script ids of the offers I send in `mShown`, in movie order. `accept` turns the movie index into an id and then searches the board for it. If the offer has left the board in the meantime, I don't accept anything else. I resend the board so the player sees what is actually on offer. Once the search succeeds the quest pointer is known to be non-null, so the old null check goes away.

For the open-screen case I split the part of `refreshBoard` that reads the offers and sends them into `sendBoard`. The screen-open path returns early when no board is bound, and otherwise calls it after reconnecting. `mShown` is cleared at the start of every send so it always matches the last list the movie received.

The header needs `tripDays`, the Unreachable constant, `sendBoard`, `mShown` and `<vector>`. The file also needs includes for `LuaHelper`, `Trajectory`, `TrajectoryPlanner` and `ActiveSolarSystem`. Existing tests that assume the first send contains every offer now depend on deadlines. The fixture should give every offer a long timer and call `refreshBoard`, and those tests should read the last send rather than the first.

A new test should pick one-stop offers to another planet of this system. It should compare their trip with `calculateTrajectoryToPlanet`, then set one offer's deadline shorter than its trip. That offer must be missing from the list, and accepting by a movie index past the gap must take the offer the player saw. A separate script test should confirm that each offer's remaining time equals the script's own days value. It should also confirm that the description names the deadline and every stop, so the filter's inputs match what the player reads.